When a settings file lists a stream address that is not a numeric multicast group, loading still reports success, and the caller cannot tell which entry failed. Such entries should be reported as not applied, by key, and the load should return false.

Today readStreamList returns an optional vector of addresses and, through an optional pointer, their keys. An entry that is not a multicast group, or repeats an earlier address, goes to file.refuse. Whether it is kept depends on what refuse returns, so the two cases are mixed up. The loaders in Tessel::readIniFile and the proxy's StreamLoad only see the survivors, so a bad entry vanishes without trace. I will return a struct instead, holding addresses, keys, and the keys of refused entries. Only non-group entries count as refused. A duplicate is still reported and left out, but its stream is listed, so it is no failure.

The loaders then raise SettingNotApplied for the refused keys before any failed adds. The proxy names them too and treats the load as incomplete. Every caller of the old signature has to change, and this fuzzer is one of them. It can keep the struct in a named const and take a reference to its addresses. Binding straight to a member of the temporary would not leave the reference dangling, as the language extends the temporary's lifetime. Its checks still hold: no more than kStreams entries, each a multicast group. Tests should cover a non-group entry (false, its key raised first) and a duplicate (not raised).